The benchmark's wait helper burns a whole core while it waits for a condition. That skews the figures, because the bench runs beside the processes it measures: the child server, separate reader processes, and a new bare forwarder reference. Waiting should cost next to no CPU.

`spinUntil` loops on `done()` and calls `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 5 ms limit. The overload that takes a time limit drops `WaitForMoreEvents` and polls. So the loop never sleeps, and the bench process takes a core away from the server, the readers and the forwarder that share the machine. The proxy numbers and the new best-case reference would both be depressed by our own measurement.

I'll call the overload without a time limit, which really blocks until an event arrives. On its own that could block forever if `done()` becomes true, or the timeout passes, with no event to wake us. So I'll keep a repeating `QTimer` started at 5 ms for the duration of the call. Its timeout event guarantees a wake-up at least every 5 ms to recheck `done()` and `timer.elapsed()`. The timeout therefore still fires within about 5 ms of its limit. The timer lives on the stack and stops when the function returns. This relies on the calling thread having an event dispatcher, which is probably true for every caller here but is worth a look. I'd check two things: the bench's own CPU time while waiting on a slow condition stays low, and `spinUntil` still returns false once the timeout elapses.